The command socket's reply reading mixes socket waiting with byte bookkeeping: a read offset into a growing byte array, occasional compaction, stripping of carriage returns and NULs, and the cap on line length. That logic can only be exercised through a live connection, so edge cases such as a line split across reads, an over-long line, or mixed line and raw reads are hard to test. Move the buffering into a small unit that can be tested on its own. Reply reading must behave exactly as it does today.

Today CCmdSocket keeps a QByteArray m_buffer and a read offset m_bufferPos. Fill calls Compact before appending readAll(). Compact drops consumed bytes only when everything is consumed or the offset passes 65536, so that reading a long reply piece by piece stays linear. ReadLine looks for '\n' from the offset and adds the bytes scanned to a running `received` count. If that count exceeds m_nLineMaxBytes, it moves the offset to the scan end and fails with SE_CONNABORTED. Otherwise it copies bytes into `line`, skipping '\r' and '\0', and either consumes through the newline and returns, or consumes the rest and waits under the rate-based deadline. Receive copies up to `max` bytes from the offset. Close resets both members.

None of this needs a socket, yet it can only be reached through one. I plan to move it into a CLineBuffer class, included from the header, that owns the bytes and the offset. It offers Clear, Append, Buffered, Take(data, max), and TakeLine(line, received, limit). TakeLine returns a LineStatus that is Complete, TooLong, or a third value meaning it needs more bytes. CCmdSocket then keeps only the waiting: Fill appends, ReadLine loops on TakeLine and keeps its deadline check, and Receive returns Take's count. The private Buffered and Compact helpers in the class go away. I could instead keep the helpers as private methods and test through a fake socket, but that still ties the tests to QTcpSocket and timing. A plain buffer can be driven byte by byte. Compaction probably belongs inside Append, keeping the same thresholds so long replies stay linear.

The edge cases must survive the move. `received` has to stay a caller-owned running total, passed in and updated across calls, because the rate deadline in ReadLine reads it between fills. The limit check must happen before copying and use the same strict greater-than, and on TooLong the offset should skip what was scanned, as it does now. A newline found exactly at the buffer end, an empty line, and a '\r' arriving in one fill with its '\n' in the next all have to give the same result as before. Take must never return more than Buffered, and Receive still fills only when nothing is buffered.

Tests for the buffer should cover: a line split over several Appends; '\r' and '\0' stripped; a line of exactly the limit against one byte over; `received` adding up across partial calls; Take after a TakeLine leaving the correct remainder; Clear emptying everything; and many small Take calls on a large buffer not shifting memory each time.